Pumping the event queue costs an allocation on every call, even when nothing is queued. The engine pumps events after every output line, so this adds up across the run. An empty pump should cost next to nothing, and queued tasks should run as they do today.

Today Pump declares a local std::deque, takes the mutex and swaps it with the queued tasks. It then runs the batch outside the lock, so a task can post again or pump without deadlock. A std::deque commonly allocates even when empty, so every Pump allocates whether or not work is waiting. The engine's LetEventsRun probably reaches this pump once per appended line, which makes that the common, empty case. I am switching both the member and the local batch to std::vector, which does not allocate when default-constructed. I am also returning 0 straight away under the lock when tasks is empty, which skips the swap.

Post presumably pushes to the back, so I need to check that it still compiles and keeps FIFO order with a vector. Popping from the front would be slow on a vector, so any front-pop elsewhere needs a look. The swap keeps the current behaviour: tasks posted while the batch runs wait for the next Pump. A test should check three things. An empty Pump returns 0. Queued tasks run in order and the count matches. A task that posts during Pump is deferred to the next call.